The UTF-8 validation and lossy-conversion helpers sit in the JSON module under the json namespace. Host, auth, download, loader and shell code call them for work that has nothing to do with JSON, so that code depends on the JSON module for no real reason. The helpers should live with the general-purpose utilities instead.

In this file, read_optional_file returns nullopt when the path is not found. Otherwise it reads the file through host::read_file and calls json::is_valid_utf8 on the text, so a plain file read pulls in json/utf8.hpp. The same pattern shows up in env_text, path_to_utf8, read_stored_auth, read_asset_list, get_text, installer_text_entry and the shell's to_valid_utf8. None of them use UTF-8 checking as part of JSON. I am moving the header to util, next to hex_digit.hpp, and placing is_valid_utf8 and lossy_utf8 directly in the hadrel namespace. That way every caller, whether it sits in hadrel or hadrel::host, can name them without a qualifier.

Here that means changing the include and dropping the json:: prefix. The behaviour, the io_error code and the message "stream did not contain valid UTF-8" all stay the same. The JSON code probably still uses the helpers and will need its own includes updated; I still need to check that. damaged_file.hpp is moving from core to app alongside this work. Existing tests should pass unchanged, as long as an invalid-UTF-8 file still produces that io_error.